Markers that sources hit during a frame can only be reported one at a time through the playing manager. The frame code needs to hand over a whole batch of them at once, so that each is delivered in order to whoever registered for markers on that playing, and the batch is then emptied ready for the next frame.

Today CSxPlayingMgr::NotifyMarker takes a single playingID and SxMarker, looks up the callback under lock_, and calls it outside the lock through CallOutsideLock. A frame can produce several markers across different playings, so the caller would otherwise have to loop and keep its own bookkeeping. I will add a small pending-marker record, pairing a playing ID with its marker, and a batch call that walks a vector of them in order, forwarding each to NotifyMarker, and then clears the vector. Reusing NotifyMarker keeps the flag filtering and the out-of-lock call in one place instead of copying them into a second path. The header also needs to include vector.

The test should post a marker registration only for playing 6, pass in a mixed list in which markers for playing 4 sit between ones for playing 6, and check that only identifiers 1 and 3 reach the callback, in order. It should also check that the list is empty afterwards, including the entry that had no listener.